The audit writer can append a line that the reader later passes over unread, because it is longer than the reader's line limit. An event reported as written is then silently missing from the log. The writer should refuse such a line, and the reader should apply the same limit whether a line ends in "\n" or "\r\n".

Today the reader keeps its own private kMaxLineBytes, set to 1 MiB with the newline excluded, and skips any longer line. Its reason is that a longer line is damage or another program's, and holding it whole costs memory without bound, since the parser needs about fourteen times its length again. The writer knows nothing of this limit. The cap in serialize_with_cap leaves the branch, worktree and other texts whole, so a line can pass kAuditLineCap and even pass the reader's bound. The record_event call then reports success for an event no reader will return. I am moving the bound into the domain header as kAuditMaxLineBytes, next to kAuditLineCap, so that writer and reader share one number. Shortening the texts further instead would change what gets recorded, and the header says every text is recorded unchanged.

In record_event I refuse a line whose size minus its newline exceeds the bound, at a new stage "size". In the reader the window grows to the bound plus two bytes so that a "\r\n" ending fits. The length check then drops a trailing "\r" before comparing, so either ending gets the same limit. Tests should pin down that a line of exactly kAuditMaxLineBytes is written and read back with either ending, and that one byte more is refused by the writer and skipped by the reader.